The project should compile when several source files are merged into one translation unit, as a unity or jumbo build does, but today it does not. The Soggetti Promotori form, its previous-applications list, and their tests each declare file-local helpers and constants under the same short names (Titolo, registro, scegli, ContestoAiuto). Once those files share a unit, the names clash. The section title string is also copied into two source files. Every file should build whether it stands alone or is merged, and every dialog and message box must keep exactly the title text it shows today.

Right now frmSoggettiPromotori and frmElencoSchedePrecedenti each define a `Titolo` constant inside an anonymous namespace, both set to "Sezione 1.1 - Soggetti Promotori". The form also has a file-local `ContestoAiuto` of 2000. Each file compiles fine by itself. Anonymous namespaces only separate translation units, though, so if two of these files end up in the same unit, the two `Titolo` definitions are redefinitions and the build fails. The tests have the same problem. The promoters test and the Seldoma test both define `Titolo`, and both define a `scegli` helper, each with a different parameter type. The promoters test also has `registro`, which is generic enough that it could collide with something else.

For the production side, I want one shared title constant for the section, `TitoloSoggettiPromotori`, declared once in a place both forms include, probably a header of the applicant module. Renaming each local copy would only move the duplication around. Both forms really do mean the same section title, so one declaration removes the clash and the risk of the two strings drifting apart. The frmElencoSchedePrecedenti file then has nothing left in its anonymous namespace. An empty namespace there is harmless, and it can be tidied later. `ContestoAiuto` stays local to the form and only needs a name that cannot clash, so I'll call it `ContestoAiutoPromotori`. I still need to check that nothing else refers to the old name.

For the tests, I'll give each file-local helper a name that says what it belongs to. In the promoters test that means `TitoloPromotori`, `registroPromotori` and `scegliSoggetto`. In the Seldoma test it means `TitoloRegistro` and `scegliRiga`. I'm deliberately not making the tests read the shared production constant. Each test keeps its own literal, so if someone edits the production title by mistake, the `expectBox` and `expectBoxContaining` checks will catch it instead of quietly following along. The message texts, buttons, icons and answers in those expectations stay exactly as they are. Only the identifier names change.

The promoters test calls `campo<QLabel>` but never includes QLabel itself; it currently gets the header through some other include. That dependency on include order is the kind of thing merged builds bring to light, so I'll include `<QLabel>` directly and make the file self-contained.

There are some things to watch. The rename touches every call site in these files: the `expectBox` and `expectBoxContaining` calls for the locked-application warning, the invalid date, the email rule, the remove confirmation, the import offer, and the failed-save message. Missing any one of them leaves a compile error, so the compiler will catch it. Other test files or sources probably use the same short names too, such as `Titolo`, `scegli` or `popola`, and I need to check them before a merged build actually passes. Some long lines need rewrapping after the longer names.

The existing tests are already the right check, because behaviour should not change. The window title, the locked-application notice, and every message box in both forms must still carry "Sezione 1.1 - Soggetti Promotori". The Seldoma boxes that carry "Selezione Domanda" must still carry it. The scripted UI expectations compare exact titles, so they already pin this down. Beyond that, I should build once with the files merged into one unit to confirm the clashes are gone.